The gaussian blur and sharpen layers run one general program for every radius. That program tests a loop end on each pixel and filters every tap, even when a pass reads whole texels at their centres. The merge layer likewise branches on a uniform blend mode for every pixel. These passes should run faster on large frames. Their output must stay exactly what it is today.

Today the kind layer holds one program per kind, and the helpers here only send params, send the frame size and draw. The blur kinds, and probably the merge blend, loop or branch on uniforms that stay constant for the whole pass. The cost is the per-pixel loop test and filtered taps. Those would be avoidable if each pass used a program built for its fixed tap count, and if the code knew the pass samples a texture at its texel centres. So the base layer needs two shared helpers. One decides whether a full-frame pass lands on texel centres of a given texture. The other builds a named program from the layer vertex text plus a given fragment, going through EffectResourceManager::GetProgram so each variant is compiled once and shared. I could have each kind duplicate this, but the gaussian and sharpen layers both need it.

For the texel test I query the texture's level-0 width and height and the current viewport. I restore the previous 2D binding so callers keep their state. The test is true only when the texture, the frame and the viewport sizes all match and are positive. A null texture or frame returns false. The kinds fall back to their general program when specialisation fails. A test should compare the output of the general program and the specialised one at several radii, at sizes that match and sizes that don't.